Some MPEG transport streams carry no timestamps in any PES header. Opening one today is very slow: the parser keeps reading the end of the file, in ever longer reads, looking for a last timestamp. It then searches the whole file for timestamps that never appear. Even once open, the pictures have no times to play by, and sound without timestamps cannot be placed or sought. Such files should open after reading only a little of the file. Their pictures should play, seek and step backwards timed by picture number. Sound that carries no timestamps should be left out, with a warning saying why.

Today `ParseSource` starts the timestamp scan and then calls `AvHelpers::FindStreamInfo` with the format context's defaults. For a transport stream whose PES headers carry no PTS, FFmpeg's duration estimate from pts keeps reading the end of the file, longer each time, for a timestamp that isn't there. After that, `FindTimestampRestarts` walks the packets and only looks at those that carry a dts or pts. A wanted stream that never yields one is probably never counted off `remaining`. So the walk likely runs through the whole file, and the stream ends up looking like an ordinary timed stream.

The opening cost is the easy part. When timestamp scanning picked PIDs (`mScannedPids` non-empty), I can ask `TsTimestampScan::StartsUntimed` on the input descriptor whether those PIDs begin without timestamps. If they do, I set `skip_estimate_duration_from_pts` before `FindStreamInfo`. This keeps the decision to a cheap look at the start of the file. The other choice would be to let the demuxer find out by failing, and that failure is exactly the cost I want to avoid.

In `FindTimestampRestarts` each stream gets an `untimedPackets` counter and a `timed` flag. A stream stays open while it is wanted, has no restart yet, and is either timed or below `UNTIMED_PACKETS` untimed packets. When the count hits that limit before any timestamp, I decrement `remaining` once, so the walk can stop instead of reading to the end. One edge case: a stream that starts with that many untimed packets is treated as missing timestamps even if later packets have some. I accept that, since timestamps that sparse can't time its pictures anyway. A stream whose first timestamp arrives sooner is handled exactly as before, with the same jitter and restart rules. A stream that has a few untimed packets and then reaches the end of the file with none timed also counts as missing.

After the walk, a wanted video stream with no timed packet and at least one untimed packet gets `timestampsMissing` and its own warning. This check comes before the restart check, and the two are exclusive. That is harmless: a restart needs timestamps, so both can't be true. Pictures are then timed by their number, and decoding starts at the file's start. The decoder must honour `timestampsMissing` for forward play, seeks and backward steps. That needs a look in the decoding code, and `VideoStreamInfo` needs the new field.

Sound is placed and sought only by its timestamps. If any video stream lacks them, I check each audio stream's PID with `StartsUntimed`, passing one PID and a count of 1, and remove streams that start untimed, with a warning naming the stream and file. I loop from the back so `removeAt` doesn't shift the indices still to be visited. I take the PID from `mFormatContext->streams[index]->id`, which for mpegts is probably the PID. I only do this audio check when some video is untimed, so ordinary files pay nothing extra.

Tests should use a transport stream with no PES timestamps. Its parse should give the full picture count and mark `timestampsMissing`, leave out the sound with a warning, and read the file only a few times over, not search it repeatedly. Decoding should give every picture in order with `packetStartTime` equal to its index times `frameStep`. Seeks to scattered targets should show the right picture, and stepping backwards should return descending picture numbers.